When setting automatic time or the time zone fails, the time and date page gets only a sentence of text, so it cannot tell a service that is missing from one that stopped while it answered. The page should be able to say what happened to the change.

Today set_ntp and set_timezone return a plain string error, built by describe from the D-Bus error. run_time_date_operation folds that into LocalOutcome's message as "what: reason". TimeDatePane::worded then splits the message at the colon and hands the reason text to presence_.failed_call, which has to guess the failure's kind from words. A NoReply from the bus is currently counted as TimedOut, yet it really means the service left before it answered, so the change may or may not have happened. I'll keep the kind where the call fails. The time functions will return orvo_runtime::Failure, and LocalOutcome gets an optional failure field with a constructor that still accepts the two-argument form. The pane will prefer that field over parsing the text.

Keeping the text alone and having the pane match more phrases would be fragile. NoReply needs its own Stopped kind, which says_missing counts as missing. For Stopped, the pane still shows the notice beside the control, because the fate of the change is unknown. The time-service test should check both the text and the NotRunning kind. This test should compare LocalOutcome including the failure. Outcomes with no platform call, such as missing tzdata, keep an empty failure.